Two file-handling gaps need closing. First, a random-access record can be longer than the longest string the runtime can hold. Today FIELD will still bind a string to a field wider than that, and the width is cut down when the string is refreshed. Such a FIELD item should fail with "out of string space" and leave the string as it was. Second, OPEN FOR OUTPUT on a file whose records are locked, by another file number or by another process, should be refused with "permission denied". The file and the lock holder's data must stay intact.

In `field_item`, a width is rejected only if it is negative or runs past the end of the record. Nothing compares it with what a string can hold. `refresh_fields` then builds the string with `static_cast<int32_t>(b->length)`. A field of 2^31 bytes in a record of 2^31 + 16 bytes therefore binds and later truncates to a bogus length. I am adding a check against `INT32_MAX` after the overflow check, so a width that fits the record but no string fails with `out_of_string_space`. Because it comes before any unbinding or binding, the string keeps its text and has no binding. I am not raising field overflow here: the record does have room, and the real limit is string size. The test opens a record of `wide + 16` bytes and binds 16 bytes first, which must still work. It then binds `wide` to a string holding "before" and checks the error code, that the first string is 16 long, that the second's text is unchanged, and that its `field_binding` is still null.

For output opens, I expect the emptying step does not yet consult record locks, but that path still needs a look. Emptying the file writes over every byte that exists, so a lock only matters if it covers bytes actually in the file. The test writes 20 records of 16 bytes and locks records 1 to 10 through number 1. An output open on number 2 must then fail with permission denied. The file contents must be unchanged, number 2 must not be left open (`file_index_of(2)` is -1), and number 1 must still read record 3 intact.

The edge case is a lock lying wholly past end of file. After unlocking and locking records 30 to 40, the same open should succeed and empty the file. A separate two-process test covers a lock held by another process, and shows that once the child ends the open succeeds.